When the working folder cannot take the report, the Reports command treats the whole part-load run as unfinished. The summary CSV the user asked for is not written, and its message gives a generic reason. The report is not shown as a usable result, and the user may meet more than one message box about the same folder.

What is wanted instead:
- One box that names the folder.
- The full report shown in the viewer and savable somewhere else.
- The CSV still written, since it depends only on the weighting factors.

When the CSV really cannot be written, its message should say the actual reason.

In this test file the fixture is defined locally. `ReportsWindow` answers the report options dialog: it ticks the sections, turns on CSV export to the test's folder, and presses OK or Cancel. `ReportsCommand` sets the project name to "Default Plant", builds the window and provides `Out()` for paths in the temp folder. One test here, `UnwritableWorkingFolderNamesTheFolderAndTheCsvNotWritten`, captures today's behaviour. It points the working folder at a path under a plain file and exits the viewer once it is activated. It then expects two things: a message naming the folder and "File > Save As", and a final message saying the CSV was not written because "the part-load report run did not finish". It also checks that the CSV file does not exist.

That expectation is exactly the behaviour I'm changing. `cmdReport_Click` is getting a richer result from `GenerateReports`. The CSV will be written whenever the weighting factors were produced, and otherwise its message will carry the real failure text instead of a fixed phrase. Both calculations will also share one box per scratch failure. So the old test no longer describes correct behaviour, and it has to go.

I could rewrite that test in place. But the failure cases are multiplying: an unwritable folder in two flavours (a read-only disk and a folder under a file), a failed section, a cancelled run, and a scratch-folder failure both calculations meet. They belong together in their own test file. That file needs the same fixture, so I'm moving `ReportsWindow` and `ReportsCommand` into a shared header under a `programtest` namespace.

Here I'll pull the two names in with `using` declarations, so every existing `TEST_F(ReportsCommand, ...)` keeps its name and body untouched. The fixture must keep its current members, including `Out()`, `csvPath`, `optionsOK`, `allSections` and `optionsShown`, because the tests in this file still use them. With the unwritable-folder test gone, some includes here may become unused, probably `QTimer` or `<fstream>`. I still need to check which are really needed, since `Slurp` stays and other tests may poll the viewer too.

For the replacement test I want the outcome pinned precisely:
- Exactly one box names the folder.
- The viewer shows the whole report rather than an error page.
- Print, Save as RTF, Save as PDF and the matching menu entries are enabled.
- Save as PDF elsewhere produces the full report.
- A report file left by the last run in that folder is unchanged.
- The CSV exists.

The read-only-disk variant may not be available on every machine, so it should skip with the reason rather than fail. The folder-under-a-file variant always runs.

Other edge cases need tests that pin their messages. A cancelled run leaves nothing to print or save, and the CSV message should say why. A failed combined report now ends on an error page that is never saved and leaves no working files, which the report-run tests should assert instead of `Saved` being true. The viewer's report commands must also be reachable from the test, so the save and print actions need to be grouped so their enabled state can follow whether there is a real report to save.